When the shown picture is saved, the program cannot tell whether another program has since changed its file or put a different file in its place. It also misses a Save As target that is the shown file under another path, such as through a linked folder. Either case can silently overwrite someone else's work or mishandle the picture's own file.

Today a file is only known by its path string. Two different spellings of the same file look like different files, and an in-place rewrite or replacement under the same name looks like nothing happened. I want a small value that captures a file at one moment. It holds the device and inode, which tell files apart across links, plus the size and the modification time down to nanoseconds, which reveal a rewrite. I fill it from stat, which follows links, and give it a defaulted operator==. A path compare can't catch rewrites, and a time compare alone can't catch a file swapped in, so I need all of these fields.

If stat fails, the result is the empty identity, with Size at -1. Two missing files therefore compare equal, and callers should probably treat that case on its own. The picture load should record the identity when its read begins, so that a change during the read still counts as a change. The save and Save As paths then compare against that record. A test should pin down that a Save As through a symlinked folder onto the shown file counts as a save of its own file.